Esc in a grid cell does nothing useful today, and in a file column it even opens the file chooser like any other key. Users expect Esc to undo what they have just typed into the current cell: put back the text the cell had before they started typing, Delete included. Nothing else should happen. Esc must not ask for files, must not bother the host when there is nothing to put back, and must not undo changes made by other means, such as commands, moves or removed rows. A real restore is an edit, so it should still go through the usual change confirmation and count as unsaved work.

Right now `pressKey` gives Esc no special handling. It upper-cases the code, calls `host.beforeChange`, and passes the key on like any other. In an edit mode L column, that means `chooseFilesForCell` runs and asks for files, because that path takes whatever key arrives. Otherwise the key goes to `typeIntoCell`. The host contract works around this: it says `beforeChange` sees every key but Esc when results exist, and the layout editor's `beforeChange` skips marking itself modified for `KeyEscape`. So Esc is treated as a key that shouldn't count, when it should mean "take back my typing".

To take typing back, the grid has to remember the text the cell had when typing began. I'll keep a `typedCell` on the `TextGrid` holding row, column, the text before, and the text typing last left. That struct and member need adding in the grid's header. The first Backspace, character or Delete in a cell records the before text. After each such change I store the resulting text as `typed`.

The important check is whether that record still describes the present state: same row, same column, and the cell still holds exactly what typing left there. If a command wrote into the cell, or rows were removed and the position now points at other text, the record is stale. Esc must then do nothing and return Consumed. I prefer this comparison to trying to catch every mutation path in the grid, because those paths are spread over commands I don't want to touch. I'll also return Consumed without asking the host when before and typed are equal, for example after typing and then backspacing to the original text. That matches the promise that Esc never reaches the host when there's nothing to put back.

When there is something to restore, it is a real change. I'll ask `host.beforeChange(KeyEscape)` first, return Declined if the user refuses, and otherwise set the text, clear the record and run `finishEntryRowGrid` so entry-row grids react as they do after any edit. Because of this, the layout editor's `beforeChange` should drop its Esc exemption and always set `modified_`, and the host comment needs rewording. A new `Restored` outcome tells callers what happened.

File choices are different. Edit mode L can append rows and moves the current row to Rows − 2, so Esc can't sensibly reverse that. Both the L key path and Delete in an L column will forget the record instead of feeding it. Delete in T and C columns goes through the same recording wrapper as typing. Moving the current cell should also forget the record, so I'll expose `forgetTypedCell`. Whether the grid view already calls something on every current-cell change still needs a look. The text comparison only partly covers a move, since leaving and coming back to an untouched cell would otherwise still match.

The tests should pin down several cases. Esc with nothing typed is Consumed with no host call. Typing "7", Backspace, "0" then Esc restores "5" with Esc last among the keys the host saw. Delete then Esc restores the original. After `forgetTypedCell` or an outside `setText`, Esc is Consumed and the host never sees it. A declined change leaves the typed text in place. On a file cell, Esc requests no files and asks the host nothing.